Before the forward DCT, the SIMD forward-transform paths subtract 128 from every pixel sample as they unpack the interleaved pixels. That costs a vector subtraction per row per component in both the SSE2 and AVX2 paths, though the shift only affects the DC term. The level shift should cost less, and the quantised coefficients must stay exactly as they are now for every input.

Today LoadPixels masks each byte out of the 32-bit pixels, packs the values to 16 bits and then subtracts 128 with _mm_sub_epi16. So c0, c1 and c2 hold level-shifted samples in the range -128..127. The AVX2 path does the same with its own 256-bit shift constant after the permute. A constant offset on all 64 samples of a block only moves the DC coefficient, so doing this per row is wasted work. The transform can probably apply the shift once as a correction to DC. I would rather do that than keep the per-sample subtraction and tune it. Dropping it also keeps the unpack as plain mask and pack.

I plan to have LoadPixels return raw samples from 0 to 255 and update its comment to say so. The SSE2 and AVX2 callers then ask ForwardRows to level-shift through a compile-time flag, so no runtime branch is added. Raw samples fit easily in int16, and the pack does not saturate.

The risk is the intermediate range. Unshifted sums of eight samples are larger in magnitude than shifted ones, so the fixed-point multiplies inside ForwardRows need a check for overflow, or the correction has to come early enough to avoid it. Any other caller of LoadPixels that expects shifted values also needs a look. A test should compare quantised output, bit for bit, against a scalar reference for random blocks and for flat blocks of 0 and 255, on both the SSE2 and AVX2 paths.